When PDN input comes from standard input or another source that is not a regular file, the program copies it to a temporary file named veltra-pdn-… in the temp folder. Today that copy is deleted only on a normal exit. If the program is interrupted, killed or crashes, the copy stays behind, and repeated runs pile them up. No copy should ever outlive the program, however it ends, and reading the input must still work.

Right now pdnInputPath makes the copy with mkstemp and records its path in a file-scope list. The first time, it registers removeSpooled with atexit. It writes the data, closes the stream and returns the path, and the reader then opens it by name. The atexit hook only runs on a normal exit. A signal, an abort or a crash skips it, and a throw partway through the copy only clears the file if the program later exits normally. Adding signal handlers would not fix this, because removing files inside a handler is fragile and nothing runs after SIGKILL. So I will unlink the file as soon as mkstemp returns. The kernel then frees the data when the last descriptor closes.

Since the file no longer has a name, I open the stream with fdopen in "w+b" mode. After copying, I flush it instead of closing it, and return "/proc/self/fd/N". The reader opens that path as a fresh file from the start, so the write position does not matter. This relies on /proc, which probably ties the code to Linux; openPdnInput and any other callers need a look to confirm they only open the path and never rename or delete it. The spooled list and removeSpooled go away. I will also check fdopen for failure, which the current code does not. The descriptor stays open on purpose until the program ends, one per spooled input. A test should pipe PDN through stdin and read every game back. It should also check that binary input is still rejected as "is not PDN". Finally, it should kill the process mid-run and confirm no veltra-pdn-* file is left in the temp folder.